The fast-calculation check for repeated turns covers only one worksheet: three variables whose repeating runs come from two of them turning. Nothing checks runs that take in three variables before they repeat, so a fault that shows up only with such longer runs would pass unnoticed. The random row tables in the shared test helpers also stay short, at most 64 rows, so long runs are rarely exercised. I want every calculation way checked to give the same fields, transcript and min/max on both kinds of worksheet.

Today RepeatedTurnsGiveTheSameFieldsEveryWay builds a single CalcSetup with X (8 steps), Y (8 steps) and Z (40 steps) and the formula X*Y+Z/X. It runs that setup once per entry in Ways and compares each Outcome with the one from Ways[0]. The comment explains the point: blocks of 997 combinations start at different places within a turn, so the combination data meets the points in a different order each block. With only this worksheet, the repeated run is always formed by two variables turning under the outer one. A layout where the run has to include three variables is never tried.

I'll keep the calculate lambda as it is, capture the variable list by reference, and loop over two worksheets. The first is the existing one. The second has X, Y and Z with 4, 5 and 6 steps under a W with 30 steps, so a run covers all three inner variables. I'm also extending the formula to X*Y+Z/X-X*Z, probably so that the result depends more tightly on X and Z together and a misordered point is more likely to change a field. Writing a second test would only duplicate the lambda, so a loop is the simpler choice. Because ExpectSame failures must say which worksheet failed, I'll add the last variable's name to the way label.

The same gap exists in MakeRows in the shared helpers, which only ever produces 1 to 64 rows. I'll leave it mostly that size, one or two turns' worth. About one time in eight it should instead draw up to 600 rows, so long runs also reach the row-table checks.